Parts of this file are not laid out the way the project's formatter would lay them out. One expression is split across lines even though it fits on one, and one long line runs past the column limit. Other files have the same kind of drift. The code should match formatter output so a format check passes and later diffs carry no whitespace noise.

Nothing here changes behaviour. The work is purely about layout. In distance_to_segment, the computation of t via std::clamp is broken after the equals sign, but the whole declaration fits within the column limit, so the formatter wants it joined onto one line. In write_file, the out.write call with its reinterpret_cast and static_cast arguments runs past the limit, so the formatter wants the second argument moved to its own line, aligned under the first.

I will run the formatter rather than adjust by hand, so the result follows the configured limit exactly. Other files drift the same way: collapsed one-line bodies, realigned trailing comments, rewrapped stream output. They probably get formatted together with this one. No unit test applies, since the logic is untouched. What pins this down is a formatter check that reports no differences, plus a normal build to confirm the code still compiles.